When the converter writes to the terminal, it passes on whatever text it was given. Names and values quoted from a source database can contain control characters such as escape, carriage return or backspace. Those characters reach the terminal unchanged in messages, yes/no prompts and error lines, and they can garble or rewrite what the user sees. Every piece of text printed should keep its line breaks and show any other control character in readable written form. A fatal failure should print as one line that starts with the program name.

Today `TerminalPrompts::message` and `askYesNo` stream `TerminalText(text).toStdString()` straight out. `printError` writes its line with a bare `toStdString()`, and both `errorReport` and the other error paths go through it. None of these looks at what the characters are. A database name or a cell value that holds ESC or CR therefore ends up on the terminal as it is. The database is a place I don't control, so the filtering has to happen where the text leaves the program, not where each caller builds its message.

I'll add one helper in the anonymous namespace, `terminalSafe`. It runs the text through `TerminalText` first, keeps `\n`, and writes every other code below 0x20, and also 0x7F, as `\u` followed by four hex digits. Doing it in this single place covers messages, prompts and errors together. The alternative is escaping inside each message builder, much as a name-only helper like `ShownName` does elsewhere, and that would miss values and any future caller. Tab and CR are escaped as well. Several prompts are built with "\r\n\r\n", so I still need to confirm that `TerminalText` turns those into plain newlines before the check. Otherwise the prompts would show `\u000d`. `printError` now takes this path too, and the text it receives probably already went through `TerminalText`. The output should not change from running it twice, but that needs a look.

I'll also add `failure()`, which prints "velmora-convert: " followed by the message with its newlines turned into spaces. A fatal error then stays a single line with a predictable prefix. Because of this, the folder-not-writable test should only require that prefix and "cannot " somewhere in the line, not "cannot " right after the prefix. A test should also check that a control character in a quoted name comes out in its `\u` form on stderr, and that multi-line messages keep their breaks.